`render mechanism` can only save PNG or SVG. I need PDF as well, so mechanism pictures can go straight into printed documents as vectors.

I also can't get the pivot paths into a saved picture. I want to trace the paths of chosen moving pivots with `--paths`, and pick which pivots with `--pivots`. When I give `--paths` on its own, it should trace a sensible default set.

The output name should work the same way as for the diagram renders, in any letter case. A write error should say why it failed.

Today the mechanism render command decides the output format with its own copy of a case-folding `endsWith` helper. The diagram command carries an identical copy. For an `.svg` name it opens an `SvgCanvas` of 632 by 380, runs `drawFrame` on it and checks `finish()`. Any other name is treated as PNG: `drawFrame` runs on a `QPainterCanvas`, the top-left 632 by 380 is cropped from its image and saved. `readOptions` rejects any name not ending in `.png` or `.svg`. Adding PDF inside this structure would mean a third branch here and another in the diagram command. Each command would keep its own extension test and error texts.

I'd rather route both commands through one picture-writing layer. A `Picture` carries a size, a title, a `draw` callback for vector output and an optional `pixels` callback for PNG. `writePictureFile` picks PNG, SVG or PDF from the extension. It also writes beside the target and renames over it, so a failed save leaves any existing file untouched. On the command side, `checkPictureName` replaces the duplicated extension checks, and `writePicture` turns a failure into an input error that includes the reason. The local `endsWith`, the `<algorithm>`/`<cctype>` includes and the direct `SvgCanvas` use then go away in both commands.

The mechanism needs the `pixels` callback, because its on-screen picture is the 1280 x 1024 frame seen through the client area. The default of running `draw` on an image of the picture's size might not match that. So `pixels` keeps exactly today's PNG path: draw on a `QPainterCanvas` and copy 0,0 to 632 by 380. `draw` just calls `drawFrame` on whatever canvas it is given, which serves SVG and PDF. The title is "CORVELLAN Outside Admission", and the size stays 632 by 380, which for PDF means a page of that many points.

For the paths, `readOptions` gains `--paths` as a flag and `--pivots` taking a value. If either is given, I fill the pivot slots through `readPivotSlots`, using a default list "2,3,5,6,7,11" when `--pivots` is absent. The comment should name those pivots: crank pin, crosshead, eccentric pin, valve-rod joint, lever top and link foot. `pathsShown` follows `--paths` only, so `--pivots` alone marks the pivots without tracing them. A bad pivot list goes to `usageError` rather than `inputError`, because it is a command-line mistake. `readPivotSlots` turns away an entry that is not a number, is negative, is not whole or is at least `kPivotCount`, and turns away the list once the slot count passes `kPivotSlots`. I keep that parsing in the shared support code so other commands can reuse it.

Edge cases worth watching: extensions in mixed case should still be accepted, since the old helper lowercased. An empty `-o` must still report the missing output before the name check runs, and `checkPictureName` only fails while the reader is still OK, so the first error wins. The missing-output message now lists PNG, SVG and PDF. `ensureGuiApplication` still has to run before any drawing, because the PDF writer and SVG generator need the GUI application too.

Tests should pin down the following:
- `-o x.pdf` and `-o X.PDF` produce a PDF, and `-o x.jpg` fails with the ".png, .svg or .pdf" message.
- The PNG stays 632 by 380 and matches the earlier output.
- `--paths` alone uses the default pivots.
- `--pivots` rejects 27, 2.5, a non-number and a seventh entry, with exit code 2.
- A write into a missing directory reports "cannot write" with a reason and leaves any prior file intact.